When a screen is set to show counts, the drill-down buttons already say how many records each one leads to, but the value lists on the 条件查询 (condition query) page do not. Users pick blind and often land on an empty or tiny result. Each entry in an open filter list should show how many records picking it would give, given what the other lists hold now. Screen readers should read the same number. Picking an entry must still put only the bare value into the list, and the query it runs must not change. When counting would go over the budget, the entries show no numbers.

Today counts are shown only for the drill-down navigation. CountsNavigationTest checks that each button's caption carries a count. The filter lists are filled in FillFilterList from a plain "select distinct" statement, so nothing there counts. BuildFilterWhere builds one condition from every list at once. For an entry count I need something different: the condition of all the other lists, with this list's own choice left out, because the count should say what a pick here would give in place of what the list holds now. So I will pull the body of BuildFilterWhere out into listsCondition(without, anyOf), where 0 means leave nothing out. BuildFilterWhere calls it with 0. It then has to take the column name from ScreenQuestions::filterColumn itself, since the local columns array is gone.

The obvious shortcut is to write "A (3)" into the item text, as withCounts does for button captions. That would break the list. The item text is what a pick puts into the edit field, it feeds currentText, and from there it goes into the where clause and onto the print slip. So the count goes into a separate data role, CountRole, on each item. A delegate on DropDownCombo adds " (n)" only when the popup draws the entry. I also set Qt::AccessibleTextRole to the full text with the count, so a screen reader hears the number too. After a pick the edit shows "A", or "A 或 C" with multiselect, and the query becomes "d1 in ('A','C')".

On edge cases: the count runs through m_valueCounts with its budget, so when the budget is exceeded it returns nothing and the entries stay bare. An entry that the grouped count did not return gets no number, because no number is better than a wrong zero. The empty first entry is skipped. If the other lists' condition is not ok, for example because of a refused date, I show no counts rather than a message. The counting is also guarded by listNumber from 1 to 13 and number from 1 to 50, matching the lists this applies to. The grouped "select dN, count(*) ... group by dN" statement will likely want its own index on large tables. The index-serving tests probably need a look for the new two-column index and the changed count of kept indexes.

In the test file, the tap helper, which opens a list and clicks an entry's centre the way a finger would, lives on a later fixture. I need it in the base fixture so a new CountedListsTest, built on NavigationTest with counts=1 and multiselect=1, can use it.

The test should pin down the following. With nothing chosen, the kinds list shows "A (3)" and "C (1)". After tapping "B" in the forms list, opening kinds sends the unchanged distinct statement plus "select d1, count(*) from inquiry where  d2='B' group by d1", and the entries read "A (2)" and "C (1)". A small helper will read each entry as it is shown and also check that its accessible text matches.

Tapping A and then C should leave "A 或 C" in the edit. Running the query should send the records statement with "d1 in ('A','C') and d2='B'" and return 3 records, and the print summary should contain " : A 或 C". Opening forms should then count under "d1 in ('A','C')", giving "B (3)" and "B2 (1)". Finally, with the budget set to 0, the kinds entries should come back without numbers.